When a send takes long enough for the progress window to appear, the window does not show where the send has already got to. Any step reached before it opened is lost until the next one arrives. The window should open on the current step, so the user sees real progress straight away.

Today onTransferClicked starts the job and connects stepReached to a lambda that forwards each step to progress_ only if the window exists. The window itself is created lazily in a single-shot timer after kProgressDelayMs, and only if the send is still running. Any stepReached emitted during that delay hits a null progress_ and is dropped. So the window opens showing whatever its default is until the job emits its next step, which can be a long wait on a slow server.

I'll keep the most recent step in a member, lastStep_, in the header next to progress_. That needs the mail service header included for mail::Step. I reset it to Connecting at the start of each send so a previous send's final step does not leak into the next one. The stepReached lambda updates it on every step. When the timer creates the window, it calls showStep(lastStep_) right away. This is simpler than buffering signals or creating the window eagerly and hiding it. A test should emit a step during the delay and check the new window shows it, and also check that a second send starts from Connecting.